The step-wise JPEG decoder test carries its own copies of test helpers. It has its own decode-result struct, its own one-call decode through the built-in decoder table, and a hand-written libjpeg CMYK encoder that talks to jpeglib directly. Other decoder tests probably need the same things, and keeping several copies means they drift apart and each test file pulls in libjpeg on its own. The test should use the project's shared decoder-test support for decoding by file or memory and for writing four-component JPEGs. Its checks and coverage should not change.

Right now this test file does a lot of its own setup. It defines a local `Decoded` struct holding a code and a `PictureBuffer`. `oneCall` fills that struct by calling `kJpegDecoder.picture` with the path, zero size and flags, and the options. The memory test calls `kJpegDecoder.picture` directly too, casting the byte buffer to `const char*` and passing its size and a flag of 1. Then `cmykJpeg` builds a four-component Adobe-style JPEG through `jpeg_compress_struct`, `jpeg_mem_dest` and a fixed pixel pattern. Because of that it includes `jpeglib.h`, `cstdio` and `cstring`, and it calls `std::free` on libjpeg's buffer.

None of this is specific to the step-wise decoder. It is plumbing that any decoder comparison test wants, so it belongs in a shared support header next to `test_support.h`. I'll use `decoder_test_support.h` in place of `imaging/builtin_decoders.h`. The shared helpers I need are a `test::Decoded`, `test::decodeFile` and `test::decodeMemory`, both taking a decoder id (`kJpegDecoderId`) and `DecodeOptions`, and a `test::writeJpeg(width, height, components)`. That header probably has to be created or extended alongside this change. It needs a look to make sure it exists, exposes exactly these names, and links libjpeg in the test target.

I'll also alias `test::Decoded` into this namespace with a using-declaration rather than keep a local struct. The rest of the file builds values like `{0, moved.takePicture()}` and passes them to `expectSame`. That only works if the shared type is still an aggregate of code then picture, in that order. I need to check that before relying on it. If the shared struct gains a constructor or reorders its fields, those brace initialisations break.

`oneCall` shrinks to setting `reduction` and returning `test::decodeFile`. The step-wise side keeps its own code. The memory test changes in two ways. It gets `expected` from `test::decodeMemory` with the same 128-byte wrapper data and a reduction of 2. It then asserts `expected.code` is 0 instead of asserting the return value. One subtle point is ordering. The expected decode must finish before `startMemory` runs and before the caller's buffer is zero-filled. That order is unchanged, and it is what makes the test prove the decoder owns its copy. Afterwards `expected` is passed straight to `expectSame` rather than rebuilt from a moved picture.

For the CMYK case, `test::writeJpeg(203, 151, 4)` has to produce four-component data. It should preferably carry the Adobe marker, the way the removed helper did through `JCS_CMYK` defaults, so the inverted-CMYK path in both decoders stays exercised. The exact pixel pattern matters less, because the test compares the two decoders against each other rather than against fixed values. Still, the shared writer should produce varied content and not a flat fill, so a mismatch can't hide behind uniform pixels. I'll confirm what the shared helper writes.

What the tests should still pin down stays the same. Baseline, progressive, grey and CMYK files, plus the sunset sample, must decode identically at every reduction with both decoders, stopped after every batch or never. The memory path must skip the wrapper and own its input, and `takePicture` must hand the picture over only once. After this refactor those tests should pass unchanged. Compiling without `jpeglib.h` in this file confirms no libjpeg use is left here.